When an older peer store file is damaged at or just after the stored secret key, the start-up error can probably echo text the parser read just before the fault, which may be part of the secret. The error should say where the fault is and never repeat the file's contents, and start-up must leave the damaged file as it is.

A parse failure in an older store surfaces from start() as an error beginning "peer store init: internal bug: store decode: parse error". My reading is that the decoder's message probably carries a snippet of the input near the fault, or the token it last read, and next to the secret that snippet is the b64url secret itself. Cutting out the secret's value from the message would cover only the cases I can think of. Reporting just the position (offset or line and column) holds for any field, so I want the parse error to carry that and no input text. The decoder lives elsewhere and still needs a look to see where the snippet is built.

The test should cover several spots: a control byte inside the secret's string, a bad escape there, stray text after the closing quote, and a file cut off right after the secret. For each, start() must fail, the message must keep its current prefix, no piece of the secret (its first four characters) may appear, and the file on disk must be unchanged.